Today a module write cannot stop a set frame from going out when the journal fails to record it. The write report also cannot tell a field the module refused with an error apart from one that met silence. Writes should be journaled before anything is sent. Each field's fate should be reported, including refusals, so an interrupted or failed batch shows exactly what reached the module.

In the Workbench header, `SetWatch::beforeSet` returns void. It can hear that a set is about to go out, but it cannot veto it. The write task wants to record each step in the journal before its frame goes out, and leave the frame unsent when that record fails. So I make `beforeSet` return an `Outcome`. When that outcome is not Ok, `SetStart` fails the chain with it and never calls `session.Set`. That seems better than having the write task check the journal after the fact and then try to undo a set that was already sent. The watcher owns the veto, and the chain ends the same way it does for any other failure.

`Outcome` also needs a `refused` flag. Right now a failed set and a module that never answered both arrive as NotAnswering. The per-field judging wants "refused" to mean the module answered with an error, so the run sets `refused` when `failure == Failure::Refused`. It defaults to false, so existing callers keep their behaviour. Tests should check two things. A failing `beforeSet` must leave no frame sent and end the chain with its outcome. A refused set must produce `refused` true, and silence must not.